While a statement is still executing (for example a long PostgreSQL sleep waiting on the driver), the run window shows nothing of the text the job has already produced, such as the echoed "SQL> ..." line. It should show that text as soon as the job collects it, wake the window to do so, and stay on the window thread. Without that, a long statement looks like a hang.

CWorkerRun runs a job on a worker thread and passes its output to a sink that must only be touched from the window thread. The existing tests check that a fast job waits for slow output instead of piling up text. What I want to pin down now is the slow case: the job appends the echo line and then blocks before finishing. The window thread calls Pump, and Pump should hand over the partial text while the job is still blocked. Pump should return true only once the job has finished. The wake callback given to the constructor should fire for the append and again at the end. I check this with EXPECT_GE(wakes, 2) and not an exact count, because batching could merge or split calls.

The test drives this with an atomic release flag. It pumps until the sink holds "SQL> select pg_sleep(60)", then releases the job, pumps until Pump reports done, and calls Finish. It then expects the full text, zero foreign-thread calls on CThreadCheckingSink, and that WrapWidth stays readable from the job as 42. Both loops are bounded by a 30-second deadline, so a regression makes the test fail rather than hang.